Text an operator keys into a 5250 input field is lost when the host sends a write that leaves that field alone. It is also left out of a Save Screen image and is gone after a Restore Screen. Keyed data should live in the display like real terminal input. It should keep its modified flag so the next Enter still sends it, and be dropped only when control character 1's reset bits ask for that.

Right now keyed text sits only in the session's input fields (editFields_). The display's format table and character plane learn of it only inside DoSendAid, where a removed block resets the format MDTs and then recomputes them from the edit fields, spreading one modified part to every part of a wrapped slot. So anything the stream does before an AID never sees that text. That covers a host write that rebuilds fields, a Save Screen image, and Restore. I'll add a private KeepKeyedData that copies each keyed input field into its format-table entry and cells with MDT on. I'll override EndOfRecord to call it before the host's record is interpreted, and call it from DoSendAid as well.

In DoSendAid the MDT should then follow the edit fields only for entries those fields show. Other entries keep their own MDT. Control character 1's null bits still clear the data. The test should type "XYZ", both via SendKeys and via SetData on the field. It should then check that a write to row 10 only leaves the data and Modified(), that the Save Screen image contains the text, that it comes back after clear and restore, and that Enter sends it. With the null bits set, Enter should send no field data.